This file doesn't match the project's formatting rules. The POSIX system headers sit in the middle of the standard library includes, not in a group of their own. The corner-mark table in FindCornerMark is laid out by hand. Bring the file into line with the formatter so formatting checks pass and later diffs stay free of noise. Behaviour must not change.

Right now the <sys/stat.h> and <unistd.h> includes come after <string>, mixed in with the C++ standard headers. The formatter's include ordering wants the C system headers in their own block, straight after the file's own header and before the C++ standard ones. The marks array in FindCornerMark is written as adjacent literal pairs like "\x11" "1" on one line. The formatter breaks each concatenated piece onto its own line and wraps the initializer. I am doing only the layout the formatter asks for. I won't rewrite the literals as single escapes, because "\x111" would be read as one hex escape and change the bytes. That is exactly why the literals are split in the first place.

Nothing else changes. The marks still concatenate to the same four strings, and the lookup loop stays the same. Moving the includes has no effect on compilation here. No new test is needed. The existing FindCornerMark behaviour, returning 1 to 4 for the matching mark, should still pass as it does today.